When a presentation's part has a comment between the master lists and the slide size, and the comment contains text like `</p:notesMasterIdLst>`, adding a slide ID list puts the new list in the wrong place: after the comment, as if the comment were a real end tag. Master list tags that sit inside comments (and probably CDATA) should be ignored, so the new slide list lands right after the real master lists.

`end_of_master_lists` works out where a new `p:sldIdLst` has to go. For each name in `kMasterLists` it looks for the last closing tag with a plain `text.rfind(close)`. If there is none, it uses `find_tag_start` together with a local `self_closing_tag_end`, which finds the next '>' and checks whether the character before it is '/'. The `rfind` scans the raw text, so a `</p:notesMasterIdLst>` inside `<!-- ... -->` counts as a real close. The insertion point then moves past the comment, even though the only real master list ends earlier. The self-closing check is weak in the same way: it reads '>' without caring about quoted attribute values.

I'll replace the `rfind` with `rfind_in_markup`, which skips comments and similar non-markup. I'll also drop `self_closing_tag_end` in favour of `tag_closes_itself` and `tag_end` from the shared markup search code, so that detecting a tag's end follows the same rules everywhere. The header comment should say that both searches look in markup only. I still need to check that `find_tag_start` already ignores comments; if it doesn't, a commented `<p:notesMasterIdLst/>` could still be mistaken for a real one. The test to add is `$M<!-- </p:notesMasterIdLst> -->$S`, which should become `$M$L<!-- ... -->$S`, with the new list placed before the comment. The existing self-closing and handout cases must keep passing.